Two places that need "the newest backup copy that is actually usable" each work it out by hand, scanning the copy list for the first entry with an empty problem. They should share one answer from the backup code, so the rule lives in one place and the callers cannot drift apart.

At start-up, offerRestoreAtStart calls Backup::ListCopies and runs std::find_if for the first CopyInfo whose problem is empty. Because ListCopies returns copies newest first, that hit is the newest usable copy, whose date and recipe count go into the restore question. catalogueProblem does the same scan as a for loop with a break, only to decide whether to add the hint about restoring from the backup folder. The rule for "usable" is written out twice. I am putting it behind Backup::NewestUsableCopy, which returns std::optional<CopyInfo>. Keeping it next to ListCopies keeps the newest-first ordering and the usability test together.

The helper moves the match out of the list instead of copying it. An empty folder and a folder of only broken copies both give std::nullopt. offerRestoreAtStart then returns false, and catalogueProblem adds no hint. The header needs to include <optional>, and <algorithm> is no longer needed here. A test should check that the newest copy is skipped when its problem is non-empty, and that nullopt comes back when no copy is usable.